The won-auction list gets slow once a login has many stored navi messages, because every fill counts that login's messages again. Opening a large database also reads the whole file before the window appears. The list should read per-auction message counts (all messages and unopened received ones) that always match the stored messages, including in databases upgraded from older layouts. Opening a cleanly closed file should stay quick, yet damage anywhere in it must still be found by a full check. A file left open by a killed run must still be read in full and refused at open if damaged.

Today the list query counts messages with two grouped subqueries over T_Navi, one for all of the login's messages and one for those with RecFlg=1 and UnsealingFlg=0. The index IX_Navi_Unopened helps the second, but both still walk every message of the login on each fill. The other side of this work keeps the counts in a T_NaviCount table, one row per login and auction, which triggers on T_Navi maintain as a new layout step. The list then joins that table by key. In this test file I need to pin down two things: the upgrade fills the table correctly, and the triggers never drift.

I am extending the existing upgrade test rather than writing a new one. Before reopening, it now drops the four TR_NaviCount triggers, T_NaviCount and the old index, and sets user_version to 1, so the file really looks like an old layout. I add a row stored as 'U1' under 'ME' and a row for another login. After the reopen, the 'me'/'u1' row must show three messages with one unopened (the 'ME' row has RecFlg 0). That shows the counts match login and auction case-insensitively, as the list compares them. Encoding Total*10+Unopened lets one countOf call check both numbers. Exactly two rows must exist, so the two logins stay separate.

For drift I could assert fixed numbers after each step, but that only tests my arithmetic. Instead, after every step I compare T_NaviCount with a fresh GROUP BY count in both directions with EXCEPT, and require zero differences. The steps cover the cases that go wrong with triggers: a plain insert, a mixed-case insert, a row with no LoginId, an open, an update to FolderID (not a watched column), moving a message to another auction and to another login, giving the orphan a login, a delete, a mass update of the flags, and deleting a whole login. The two-way EXCEPT also catches rows left behind with Total zero, since the fresh count never yields them. A final check that the table is not empty keeps an empty-versus-empty result from passing unnoticed. Whether the fresh GROUP BY merges 'a' and 'A' the same way probably depends on T_Navi's column collation, and the test relies on that, so I need to confirm it.

The second part is about opening. Checking the whole file at open costs a full read before the window shows. A cleanly closed file should skip that, and a separate whole-file check, Db::CheckWholeFile, should find deep damage later. A file a killed run left with its log unfolded should still be read whole at open.

The damage test is data-driven over those two cases. It fills T_Navi with 1000 rows of 300-character messages in one transaction and truncates the WAL. For the unclosed case, it adds one more row and copies the main file and its -wal while the database is still open, which is what a killed run leaves. It asserts the file is over 40 pages of 4096 bytes and overwrites one page ten pages from the end with 0xA5 bytes. The unclosed copy must be refused with an error containing "壊れて". The cleanly closed file must open, and CheckWholeFile must then report "壊れて". I also call CheckWholeFile on the healthy file first and expect an empty string, so a check that always complains cannot pass.

The list query and the layout code change alongside this. The list query binds only :LOGIN_ID_1 for the counts and turns zero counts into NULL with NULLIF, and the layout version rises.